On Windows, paths that the tool builds and prints, like the expanded `~` and the default projects folder, mix forward slashes and backslashes, e.g. `C:\Users\u/.claude/projects`. Joined paths should use the system's own separator throughout, so paths shown to people or handed to other programs read in one style.

Right now `join_path` copies `dir` and appends a `/` unless `dir` is empty or already ends in a separator, then appends `name`. `expand_tilde` strips every leading `/` or `\` after the `~` and joins the remainder onto the home folder with that helper. On Windows this produces a backslashed home, a hard `/`, and whatever slashes the rest of the text had, all mixed together. The same hand-rolled join shows up in other places: the post-update helper, `default_config_root`, `in_folder`, and the native install dir. `in_folder` and `default_config_root` don't even check for a trailing separator. Fixing only this file would leave those behind.

So I'll add one platform `join_path` that uses the native separator and skips it when `dir` is empty or already ends in one, which matches this file's current rule. Every site will call it. `expand_tilde` also needs the rest of the text passed through `native_separators`, since `~/.claude/projects` carries inner slashes. Tests comparing against literal `/`-joined strings have to build their expected values the same way. Search results should be compared with `same_path` rather than exact equality. A test should pin down the tilde variants and the root candidates, including the blank `"  "` dir case.